Choosing the data folder and checking a folder given with --data-dir both go straight to the real disk. That holds for deciding whether a folder holds a ModelInfo.ini or OLD.ini, and for telling a missing path from a non-folder. The same goes for finding the languages folder and listing the shipped languages. Because of this, none of it can be tested without building real folder trees in temporary directories. These decisions should go through the program's file-system abstraction, as the rest of the file handling already does. Tests could then run them against an in-memory file system, and the program's behaviour would stay the same.

Today `holdsCatalogue` calls `fs::is_regular_file` on folder / "ModelInfo.ini" with an error_code. `resolveDataFolder` uses it to choose between the --data-dir path, the user folder, the executable folder and <executable>/../share/projcalc. `dataFolderProblem` calls `fs::is_directory` and `fs::exists` to produce "is not a folder" or "does not exist". It then checks for ModelInfo.ini or OLD.ini. The languages code and the command-line `runCommandLine` check do the same with std::filesystem. The `FileSystem` interface already offers `fileExists`, so the file checks can move over directly. What it lacks is a way to ask whether a path is a folder, something else, or nothing. It also lacks a way to list a folder's entries.

I add a `kindOf` returning an `EntryKind` of File, Folder, Other or Nothing, and a sorted `folderEntries`, and implement both for the local and the memory file system. A plain `isFolder` flag would not be enough, because `dataFolderProblem` has to tell "exists but not a folder" apart from "does not exist". In the local version, Other covers anything `fs::status` finds that is neither a regular file nor a directory. The memory file system keeps only files, so there a folder exists while some file lies under it, and Other never occurs. `folderEntries` sorts its names, which lets `shippedLanguageFiles` drop its own sort. The header gets a forward declaration of `FileSystem`. The callers in the CLI pass `localFileSystem()`.

Tests on a memory file system should pin down a few cases. A user folder with ModelInfo.ini should win over the executable folder. An empty user path should be skipped. The share fallback should come out normalised. `dataFolderProblem` should return each message, and nothing when only OLD.ini is present. Language listing should keep only subfolders holding Language.ini, in sorted order.